JSON is written by hand in several places: the protocol session's replies, the decision study's replies, and the exercise page's fragments. Each place does its own string escaping and its own comma bookkeeping. The session also makes its callers pass raw fragments such as `,"steps":` into the reply. That duplication is easy to get subtly wrong, and every new field means more hand-placed punctuation. I want one shared way of producing JSON so that escaping and separators are handled the same everywhere. Session replies must keep their current shape, and writing a reply must still never allocate.

Today the session file has its own `ReplyWriter`. It copies text into a fixed buffer and flushes to `ReplyOutput` when the buffer fills. `Raw` and `Put` append bytes. `String` escapes `"`, `\`, `\n`, `\t` and `\r` by name, writes any other byte below 0x20 as `\u00XX`, and passes everything else, including UTF-8, through unchanged. `WriteReply` spells out every brace, colon and comma. It formats the error code with `to_chars` into a 16-byte array. It then appends whatever `extras` it receives, and `Handle` fills those with the literal `,"steps":` prefix, the steps JSON and the cuts JSON. `Reject` repeats the same hand-built pattern for `{"invalid":...}`.

The problem is less a wrong output than the spread of it. The decision study's writer and the exercise page build JSON the same way into `std::string`, using a separate escaping helper and their own "is this the first item" checks. The session's caller also has to know the reply's internal layout to insert a key prefix. A shared writer that tracks nesting and separators removes all of that. However, the session reply must not allocate, because it may run with whatever memory is left. So the writer cannot be tied to `std::string`. I will have it write through a small output interface. The fixed-buffer class becomes one implementation of that interface: `ReplyBuffer`, overriding `Append`. The string-backed callers use another. The buffer keeps its existing flush logic, and `Put` and `String` disappear from it.

`WriteReply` then takes the steps JSON and the remaining members as plain string views. It writes the `steps` key itself, only when the steps text is non-empty. Before, the key was emitted exactly when `request.steps` was set. `StepsJson` presumably never returns an empty string, since even an empty list should be `[]`, so the two conditions should match. I will confirm that. The cuts JSON is still produced elsewhere and spliced in as raw members. It was appended directly after the error value, so it probably carries a leading comma today. I need to check how the writer's raw-members call treats separators so that I get neither a doubled comma nor a missing one. The error code moves to the writer's integer output, which replaces the local `to_chars` buffer.

In the same file, `Handle` no longer passes `RunClick` a handler stored on the button entry. It looks one up by the button's id with `HandlerOf`. The button table is moving to ids elsewhere, and the page code now reads a button's name from the record instead of a string. `Handle` has to follow that. Other writers, such as the decision study and the exercise fragment, switch from the old escaping helper to the shared writer. The decision study keeps writing its numbers as strings.

The edge cases to watch are texts longer than the buffer, which must still flush correctly. Escaping must stay identical, covering the named escapes, other control bytes as `\u00XX`, and untouched UTF-8. A `null` error and an error object must both still come out right, as must a reply with no steps, no cuts, or both.

Tests should pin the exact reply bytes for a request with and without an error, with steps and cuts requested, and with neither. They should check that a text containing quotes, backslashes, newlines, tabs, other control characters and non-ASCII survives byte for byte, that a reply larger than the buffer arrives whole, and that `Reject` still produces `{"invalid":"..."}` with its reason escaped.